At start the program opens the database and then builds all its windows one after another. The document register reads its whole list only when it is first opened, so the user waits for that reading on top of the window setup. The list should already be there, read during startup, when the register first shows, without ever showing stale rows.

Startup::run opens TdmMain, then makes the windows inside a scoped block. The destructor pops the objects and resets m_dmMain. Nothing reads the register's list until the register opens. Meanwhile the second core sits idle while the windows are built. RegisterList is getting a static prefetch that reads the unbounded list on its own connection in another thread, and the first opening can take those rows over. Startup only has to start that reading right after the database exists, using m_dmMain->database(), before any window is made. It also has to call dropPrefetch first thing in the destructor, so the worker is waited for and dropped before the objects and the database go away. A thread still reading an open file during teardown would be a real hazard.

I keep the check for staleness in RegisterList, which compares the file state. Startup stays a single call on each side. A test should pin that after a normal start the register's gridData reports readAhead. Its row count should match the documents in the file.